Reading a bundle currently depends on a process-wide view of the manifest and payload bytes. Tests have to call `use()` on their byte fixture before `readManifest` or `checkPayload`, and the fuzzer has to assign that global. This hidden shared state makes call sites easy to get wrong and ties every reader to a single loaded bundle. The bundle's bytes should be passed explicitly to the reading, payload-check and extraction entry points. Tests, the fuzzer and the synchronisation code should then work from the bytes they actually hold.

Today `readManifest(files)` and `checkPayload()` take no bytes. They read from a global `bundleView`, which the fuzzer assigns from `viewOf(manifest, payload)` and which test fixtures set through `BundleBytes::use()`. Every test follows the same ritual: call `bytes.use()`, then call the reader. In the damaged-payload test, after `reseal`, the test must call `use()` again before the second `checkPayload()`. Forgetting that call silently reads whatever bundle was installed last. The cause is the implicit global, not anything in the tests themselves.

I'll make the view an explicit first argument to `readManifest`, `checkPayload` and `extractEntry`. A test helper, `BundleBytes::view()`, hands the view over directly. Each call site then says which bytes it means, and the re-use after reseal goes away because the view is taken at the call. The fuzzer keeps a local `BundleView` instead of writing the global, so it no longer needs the `bundle_view.hpp` include. Synchronisation probably needs the view along with the files, so its tests move to a `Bundle` that pairs `view` and `files`. That test also now expects `synchroniseInstallDirectory` to return a failure rather than exit through the fatal dialog. The extraction tests drop the fatal-exit helpers and gain a small `extract` wrapper.

In this file, the `read` helper forwards `bytes.view()`. The payload tests should still show four things: a one-bit flip fails only the payload CRC, with `second` equal to the stored value; resealing clears the failure; payloads shorter than four bytes report `first == 0`; a four-byte zero CRC with no frames is intact.